Setup launch and module verification currently take bare archive paths. A sealed copy is looked up through a process-wide registry keyed by path, and any other path falls back to a fresh capture. The bytes that are verified and run should be explicitly the sealed copy the installer holds, never an unsealed file picked up by path.

Right now Installer::RunModule and VerifyModuleFile take a base::FilePath. The launch code keeps a global map from path to SealedProgramImage. FindSealedImageForLaunch uses the sealed image registered for that path, or captures the file fresh if none is registered. So a caller holding no seal still runs whatever is on disk at that moment, and the tie between verified bytes and run bytes depends on the path string matching. I'd rather drop the registry and have RunModule, VerifyModuleFile and RunModuleAndWait take a SealedSetupArchive directly. RunModuleAndWait should refuse, with a log line, any command line whose program is not that archive's path. GetModuleTrustJson and VerifyModuleWithTrustJson move to a ModuleFile.

The test double in this file must follow the new signatures. Its callbacks still receive archive_path(), so existing hooks keep working. In the launch tests, archives get sealed before running. The "no archive" case becomes a check that sealing a missing file returns null, so expected failure logs drop from 3 to 2. Tests should also pin down that the verified bytes are the bytes that run.